When exporting, a file name like "site 1.2" has a dot but none of the export suffixes. The export does not get the chosen filter's suffix, so the file ends up with no usable format. Any name without a recognised suffix should take the suffix of the selected filter.

At present, askPath appends the selected filter's suffix only when two things are true. TR::SweepExport::formatOf reports EFormat::UNKNOWN, and QFileInfo(path).suffix() is empty. A name like "site 1.2" has the QFileInfo suffix "2", so the second test fails. The path then comes back with a format nobody can export to. The QFileInfo check is the problem. It treats any dot as a suffix, but what matters is whether the suffix is one we know. I drop that check and rely on formatOf alone. Anything unknown then gets the filter's suffix, so "site 1.2" becomes, for example, "site 1.2.csv".

The index fallback stays as it is. It uses std::max with 0 so the first filter is used when `selected` is not in the list, and that needs an explicit include of <algorithm>. Names that already have a known suffix, such as .csv, .s2p or .png, are left alone. The existing "no suffix" test row should become "site 1.2" and should show the export still succeeding with the first filter's suffix.